The test helpers for the calendar program do not follow the project's naming rules. Class and struct types should carry a T prefix, public data members and enum values should be written in PascalCase, and the old k-prefixed enum values should go. Every test that starts the program or copies it into another folder should use the new names, so the test code reads the same as the rest of the project.

In this test file, the helper class ProgramCopy copies the built program into a named folder beside it. Its destructor deletes that copy and removes the folder again. The test for a folder without a GBK form then starts the copy through the shared Program class. Program is declared in the window-test support header and is now being renamed TProgram, together with its constructor, destructor and deleted copy operations. Every user has to follow, or the build breaks. That includes this file, the program, soak and browser-handover tests, and the gallery and soaked-calendar helpers.

To match the convention, I rename the local class to TProgramCopy, including its constructor and destructor, and switch the instance declaration to TProgram. This is a pure rename. The folder path, the copy, the cleanup and the Copied and Path accessors stay exactly as they are. I keep the gtest suite name ProgramRunValue, because it names a test and not a type. No new test is needed. The existing test still has to compile and pass unchanged, and a grep for leftover uses of the bare Program type will probably catch any file I miss.